Messages queued while another message is being delivered lose their timing if the queue's pass runs late. Today they are counted from the late pass, so a chain of MIDI messages drifts apart at the ports. An input event from just before the current tick is also pushed up to that tick. The spacing of a chain should hold when a pass runs up to a tick late. A message should still never be meant for so early a moment that it reaches the ports after its frame.

Today enqueueLocked gives a message queued during a pass the offset deliveryOffsetMs, measured from passTick. If the pass runs late, the new message's moment slides by the lateness, and every later link in the chain slides with it. For event-origin messages the offset is clamped at 0, so an event from the tick just before counts from the tick now running. Because the ports place a message one period after its moment, I can allow the moment to sit up to one tick before the message's own tick. So I clamp both offsets at -1 rather than 0. For the callback case I add (deliveryTick − passTick) to the offset, which counts from what the tick would have been had the pass run on time. Passes later than a tick still get clamped, so those chains lose spacing. That is the stated limit, and the class and EventTimeScope notes need rewording to say so.

The engine-level test in this file has to change too. It currently takes the later of the send time and the tick start, then expects the event to leave one period plus about 1000 µs, one tick, after that. Now an event counts from its moment plus one tick unless it reached the engine more than a tick late. So the reference becomes the later of the send time plus 1000 µs and the tick start, and the expected gap is about zero, within half a frame plus a little jitter. The queue unit tests should pin down the one-tick-late case, where the chain keeps its times, and a pass ten ticks late, where the moment is clamped to one tick before its tick.